Facts about each instrument model are spread across several files as parallel tables kept in model order: display names, which transfer directions a model supports, character sets, framings, banners, field layouts and column headers. The data file reader has its own copy of the model names. It also hard-codes that the KOLVA-3 cannot log, that the LUN-3 cannot transfer, and that the DYK-2 takes WID-7 column lines inside its fenced blocks. Adding or correcting a model means finding and editing all of these tables. Each model should be described once, and the reader should get its facts from that description, with unchanged behaviour.

Today the reader keeps kReaderInstrumentNames, a six-entry array of model names guarded by a static_assert that it has one row per model. AcceptHeader walks kAllInstruments, indexes that array through ModelIndex, and compares each entry with the classified header value. It then rejects two cases by naming models directly: a KOLVA-3 on a logged header and a LUN-3 on a transfer header. AcceptColumnHeader also names a model directly: it accepts a Wid7Columns line only for the DYK-2 while blockState_ is kBlockWid7Data. InstrumentName looks up the same array. Each of these restates a fact that another table in another file also has to know.

The other parts of the instrument code are already moving to one registry with a profile per model. I will make the reader use it. The header search becomes a loop over RegisteredModels that matches ProfileOf(model)->name. The two direction rejections become checks of the profile's log and transfer flags. The DYK-2 special case becomes "the current profile's fencedBlockModel is kWid7". InstrumentName returns the profile's name as a std::string. I could instead keep the reader's array and add a static_assert that it matches the registry. That would still leave a second copy to edit, and it does nothing for the three hard-coded model rules, so I am not taking that route.

ProfileOf has to return nullptr for anything that is not registered. instrument_ holds kUnknownInstrument until a header is accepted, so AcceptColumnHeader must check the profile for null before reading fencedBlockModel. When no name matches, AcceptHeader still sets instrument_ to kUnknownInstrument and stops with kReaderUnknownInstrument. InstrumentName keeps its "UNKNOWN Instrument [%d]" text for ids without a profile. InstrumentIn no longer relies on IsKnownInstrument. It now only requires that ToInt(instrument) is between 0 and 31 before Bit shifts by it, which keeps the shift defined. The masks in the acceptance tables probably set bits only for real models, so an unknown id in range should still find no set bit. I need to confirm that against kColumnAcceptance.

The include of model_tables changes to instrument_registry. After this, nothing in the reader should need ModelIndex or OneRowPerModel. Whether model_tables can go away entirely depends on its remaining users, which still need a look. The classifier, record format and column header files are changing the same way, and they have to read the same profiles. Otherwise a model could be renamed in one place and still accepted under the old name in another.

Tests should pin down the following for each model:
- Its header name is accepted with the right logging type.
- A logged header for the KOLVA-3 and a transfer header for the LUN-3 both stop with kReaderWrongLoggingType.
- An unrecognised name gives kReaderUnknownInstrument.
- The DYK-2 accepts a WID-7 column line inside a fenced block and rejects it outside one.
- The WID-7 and other models keep their accepted column lines.
- InstrumentName returns each registered name exactly, and the UNKNOWN text for an id with no profile.